The VESSEL class is being brought in line with the simulator's own declarations, so host-side code should not rely on a heading query as a VESSEL member. The flight trace still needs its heading column, with the same values as before.

Trace::row writes one CSV line per vessel. For the heading column it calls v->GetHeading() and multiplies by DEG. VESSEL is being reshaped to match the simulator's declarations exactly: no virtual members, const handles, and the deprecated overloads. A heading member probably does not belong on that surface, so the trace writer should ask the host for it instead of asking the vessel. I will declare host::vesselHeading(const VESSEL*) in hostsim.h, the driver header that modules are barred from including. That keeps the query available to the tools and tests without adding anything to the module-facing class. Keeping the member would have been simpler, but it would let a module build against a call the real simulator lacks.

The convention stays the same: radians over the local horizon, 0 north and 90 degrees east. The column's DEG conversion and its %.4f format do not change, so trace output should be identical. I need to check that the trace source includes hostsim.h. Every test that read GetHeading moves to the new function. A level vessel should read 90 degrees, a landed vessel set to 45 should read 45, and a yaw-left command should read below 90. These are the values the tests should hold fixed.